The check for whether tests run under CI (the CI environment variable equal to "true") is written out by hand in several test files, and only the GL test support offers it as a helper. The shader-source test and the context contract tests should share one definition, so the rule stays consistent and tests fail rather than skip under CI.

Today the GL test support declares and defines RunningInCI, which reads getenv("CI") and compares it to "true" with strcmp. The context contract SetUp repeats that logic inline. The shader test, when glslangValidator is missing, does its own version: it builds a std::string from getenv and compares. That version calls getenv twice, but all three copies mean the same thing. The shader test has no reason to pull in GL headers just for an environment check, so I am moving the helper into its own small support header and having each caller include it.

The GL support header now includes the new header instead of declaring the function itself, and the definition leaves the GL support source. The new header needs a definition, probably inline or in a support source linked into every test binary that uses it. I still need to check the build files for that. Behaviour must not change. Under CI=true a missing validator or GL context fails the test, and otherwise the test is skipped. An unset CI, or any other value such as "1", counts as not CI. A test could pin down all three cases.